Namespace-scope state in the UI shim layer, such as the drop-list registry, can be destroyed at process exit while other code is still running. Static destructors of other objects, or threads that outlive main, may call DragFinish or DragQueryFile and touch a mutex or set that is already gone. That state should stay valid until the process ends, whatever the destruction order.

Right now g_dropMutex and g_drops are ordinary namespace-scope globals. Their destructors run during static teardown in an order I don't control across translation units. If a DropList is finished, or LiveDrop is called, from another static object's destructor or from a late thread, it locks a destroyed mutex and walks a destroyed std::set. Initialization order is a risk too: MakeDrop called during another unit's static init could hit the set before it is constructed. Function-local statics fix the init side, but a plain local static object still gets destroyed at exit. So I'm putting the mutex and set into a DropState struct reached through St(), which heap-allocates it once and never frees it. The leak is deliberate, and the comment says so. The same pattern goes into the app name, clipboard, temporary wrappers, GDI objects and dialog templates, so the layer stays consistent.

Behaviour should be unchanged. LiveDrop still validates handles against the set, and DragFinish still deletes only the lists it erases. Any DropList that is never finished is still leaked, as it is now. A test should make a drop, query it, finish it, and check that a second DragFinish or a query on a stale handle is rejected. Ideally one more test calls DragFinish from a static destructor.